Tests that create a web view inside the shared test runner do not work. The web engine needs OpenGL contexts shared before the application object is built, and the test main never requests this. As a result, any test that exercises the web view cannot run reliably. Make the test runner set things up so those tests work.

Every test program goes through this one main. Today it defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when each is empty, then builds the QApplication and runs gtest. Nothing asks for shared OpenGL contexts. Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the application object exists, so a test that creates a web view fails or warns at startup. Setting the attribute from inside a test fixture is too late, because the QApplication is already constructed by then.

So I set the attribute through QCoreApplication::setAttribute right before QApplication is constructed, after the environment defaults. It applies to every test program, and that should be harmless for tests that never touch the web engine. I also widen the header comment to explain both the OpenGL requirement and why the sandbox is off, which is for running tests as root. A test that builds a web view under the offscreen platform and gets through construction is enough to pin this down.